A settings file that names its XIF or NXE file with a relative path only works when the tool is started from that file's own folder. Run from anywhere else, the relative name points at the wrong file. When a settings document is read from disk, relative values of xifFullPathName and nxeFullPathName should name files beside the document. Full paths, empty values and all other keys should stay exactly as written.

Right now SettingsDocument::ReadFile reads the file and parses it, keeping every value verbatim. A relative xifFullPathName is later opened against the process's working directory, not against the folder holding the settings file. I want to resolve these names once, at read time, against the absolute parent folder of the document's path. A helper walks the entries and rewrites only the two file-name keys, and only when the value is non-empty and relative. Folder and value are joined and then lexically normalised, so "../images/demo.nxe" collapses cleanly. I keep this in ReadFile and out of Parse, because a document parsed from a stream has no folder to resolve against. A predicate, IsPathKey, names which keys hold files, next to the existing IsSecret. The header comment should describe the behaviour.

The edge cases are an empty value, which must stay empty rather than becoming the folder, and absolute paths, which must pass through unchanged. Source locations must also stay intact, so Where still reports "path:2". The test builds a subfolder, writes a document with a relative name and a parent-relative name, and checks both resolved paths. It also checks that driverName, which contains a slash, is untouched. A second document checks that a full path and an empty value are kept as written.